The test file's layout no longer matches the project's formatting rules. The blank line between the Qt includes and the gtest/unistd includes, and the way the permission flags in the temp-folder setup are wrapped, would both change under the current formatter. Formatting checks should pass with no change in behaviour.

The TempFolder helper checks that its QTemporaryDir is valid. It then calls QFile::setPermissions with a bitwise-or of owner read/write/execute, group read/execute and other read/execute. At present the flags are wrapped so that ExeOwner starts a new line, and the include block has a blank line splitting the Qt headers from gtest and unistd. Neither form matches what the formatter produces now, probably because the wrap column or the include-grouping setting changed. That would make the file fail a format check.

I'll apply the formatter's output as it stands. All three owner flags go on the first line, the group pair on the next and the other pair on the last, and the blank line between include groups goes. I won't change the flags or the include order, so the permissions set and the tests built stay the same. Nothing needs a new test. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the suite still compiles.